Dropping or pasting hundreds of links at once makes the window stall. Every link reaches the download queue as a separate change, with its own row insertion, count update and save work. A large drop should land in the queue as one change that keeps the links in the order of the text. The queue file should end up listing all of them in that order. The window should stay responsive throughout.

The header comment on DownloadManager already promises that a burst such as a thousand queued links costs one write. Even so, enqueue() handles a single request, so a drop of N links probably gives N rowsInserted signals and N countsChanged updates. DownloadQueueModel then follows each inserted range separately. Each new task also sends its own hand-over to the log thread. I want enqueueAll() to take the whole list of DownloadOptions and queue it as one change of the list: one insertion spanning every row, one count update, one save, one pump. AppState::receive should go through it.

Once one insertion carries hundreds of rows, other costs show up. The queue file encoding should run on a single-thread QThreadPool, so that writes stay in order and saveQueue() or quitting can wait on it. LogManager::appendToTasks batches the first log lines of the new tasks. The queue model now follows tasks individually and reports only the roles that actually changed, rather than every presentation role. The test should pin down the contract. With 300 links received as newline-joined text, queuedLinks must equal the input order. There must be exactly one rowsInserted, covering rows 0 to 299, and exactly one countsChanged. Because the write happens on the background thread, the test polls the queue file until it holds every link, then compares the saved URLs against the input in order.